Reading a whole file by name has no guard on what kind of file it is or how big it is. If a named path is a pipe, opening it can hang forever waiting for a writer. If it is a device, or a file far larger than anything the engine or game uses, we try to pull it all into memory. This applies to script files and fonts as well as assets and zip archives. Such files should be refused before any read, with one clear log line, and normal files should read as before.

Today the whole-file readers (getStringFromFile, getContents, getFileData, getFileDataFromZip) report a directory or other non-file as NOT_REGULAR_FILE. But nothing promises that the check happens before open, and there is no size limit. ScriptRunner::loadFile goes around the layer entirely with an std::ifstream and rdbuf. FontLibrary::load passes the path straight to FT_New_Face. A pipe in either place blocks inside open, and a huge file is read in full.

I want one place that does the gate: a static openForReading that stats first, refuses non-regular files without opening them, opens, then fstats the descriptor. That second check catches a file swapped in between the check and the open, and rejects anything over kMaxReadBytes (256 MiB) with a new TOO_LARGE status. Putting it in a static, rather than in a virtual of the singleton, lets ScriptRunner and FontLibrary use it without going through the instance. A readFile helper gives ScriptRunner the same statuses as getContents. A null fd means "check only", which covers FreeType and minizip: both open the path themselves, so the best I can do is refuse before they do. Font refusals for kind or size are cached as null so they don't log again. Kind and size refusals log once; missing or unopenable files stay silent, since errno explains those.

The test should use a sparse file one byte over the limit, made with truncate. getContents must return TOO_LARGE, leave the buffer untouched, and log exactly one line naming the file. getFileData must return null with size 0. After shrinking the same file to 16 bytes, it must read normally. While touching the test fixtures, I'm moving the director-backed async fixture into the shared header so other suites can reuse it.